Evaluating one row of a patch net is written out twice today: once for the 4×4 cubic control net and once for the 3×3 quadratic normal net. The two versions differ only in size and basis. Any fix to how a row curve is built has to be made in both places, and the copies can drift apart. I want a single implementation that both uses share, with the results left exactly as they are.

Right now patchRowCurve and normalRowCurve each loop over the columns of their net. Each one gathers a column into a local array by spelling out every row, then calls weightedSum with its basis and the row sample e. patchRowCurve does this with controlNet and cubicBasis over 4 rows. normalRowCurve does it with normalNet and quadraticBasis over 3 rows. Only the size N, the net and the basis change between them. So I'll write one helper templated on N that takes the net and a basis of N×GRID_SAMPLES by array reference, and fill the column with an inner loop. I'll put it in an anonymous namespace so it stays file-local, and turn the two public functions into one-line forwards. Their signatures stay the same, so callers need no change.

Taking the arrays by reference lets N be deduced and checked at compile time. A mismatched net/basis pair then fails to build instead of reading out of bounds. The column order must stay net[r][c] for r from 0 to N−1, as it is now. A test should compare patchRowCurve and normalRowCurve output against the present values for every row sample e, and the results should match exactly.